The MongoDB gateway tests never check what happens when the document-store helper stops reading its input partway through a large file upload. We want that case to fail cleanly: the store call returns false, the connection counts as failed, and the user sees one transfer error naming the file. The TLS tests also break on machines whose test servers cannot speak TLS. There they should skip with a clear reason.

The helper-failure fixture already covers a helper that crashes at connect, crashes at insert, or never answers. In each case the gateway marks itself failed and shows one message. What is missing is a helper that is alive but has stopped reading. Then sending the file blocks on a full pipe, not on a dead process. That path should be ruled by the same short timeouts. I will add a fourth fake-helper kind, StopsReading, to the FakeHelper enum, and a test that writes an 8 MiB file into a QTemporaryDir. That is far more than a pipe buffer holds, so the write really waits on the helper. The test then runs StoreFile against a real Mongo server process. It should pin down four things: the gateway is healthy before the call, StoreFile returns false, failed() becomes true, and exactly one "Error transfering file: <path>" message is shown. The fake helper side still needs to be written.

The server header is moving off raw pid_t and socket fds onto ChildServer and Socket from the test system layer, and the HTTP test server is no longer a python3 script. Probably not every platform's test servers will speak TLS after that. So the TLS tests here, in the HTTP test, and in the upload test check TestServersSpeakTls() and skip with kNoTlsServers rather than fail.